Checking an xlsx package opens the given path with a plain stream read. A name that is a pipe, a folder or a never-ending device is not refused up front, so the check can hang or misbehave. It should refuse any name that is not a regular file, the same way other file readers in the project are meant to.

Today XlsxPackageCheck::Complete opens the path with std::ifstream and copies rdbuf into an ostringstream. It fails only if the open or the copy fails. Nothing checks what kind of file the name points at. A FIFO blocks on open, and a character device that never ends grows the buffer without limit. A folder may open on some platforms and then read as nothing. The other readers (IniFile, the qesbuild description parser, statrun's CsvTable, qesrun's TextFile, the questionnaire line reader) are moving to the shared RegularFile::Read, which reports failure through an int error. Complete should use it too, rather than gain its own is_regular_file test, which leaves a gap between the check and the open.

Complete only returns a bool, so I fill an error variable and ignore it. The part name stays cleared on failure, as before. CompleteBytes is unchanged. The fstream and sstream headers can go. A test should show that a folder, and a FIFO where one can be made, give false promptly, and that a valid workbook still passes.